When the process is confined to a subset of CPUs, for example by taskset or a cgroup, pinned pollers do not land where they should. Today each poller in an affinity-enabled pool is pinned to CPU index i modulo the CPU count. In a restricted process that index can name a CPU the process may not run on. Pinning should follow the CPUs the process is actually allowed to use, wrapping around when there are more pollers than CPUs. Unpinned pollers should keep the full allowed set. A test should cover both cases.

Right now EventPollerPool passes the plain index i as the cpu to each EventPoller when cpu_affinity is on. The poller thread then sets CPU_SET(cpu % cpu_count()) and calls pthread_setaffinity_np. That assumes CPUs 0 to n−1 are all usable. Under taskset or a cgroup the allowed set can be sparse, so the pin either fails silently or misses the CPUs we were given. The return value of pthread_setaffinity_np is ignored, so a failed pin leaves the thread on the inherited mask without any report.

The fix belongs in the pool, not in EventPoller. I'll read the process mask once with sched_getaffinity and collect the allowed CPUs in order. If the call fails or yields nothing, I'll fall back to 0..cpu_count()−1. The i-th poller then gets cpus[i % cpus.size()]. EventPoller now receives a real CPU number, so it should set exactly that CPU with no modulo. Its header comment changes to match, and enableCpuAffinity's comment should describe the new mapping. I considered computing the mask inside each poller, but that repeats the syscall and hides the round-robin rule. The pool is where the index is chosen anyway.

The test reads the process mask itself. It builds a pinned pool with one more poller than allowed CPUs and checks, inside each poller via sync, that pthread_getaffinity_np returns exactly the one expected CPU. This includes the wrap-around onto the first allowed CPU. It also checks that an unpinned poller's mask equals the whole allowed set.